Redrawing the contour (band) view and the 3D view after a change builds the whole grid, its level bands and every iso-line on the GUI thread, so the window freezes on large temperature fields. The heavy computation should run off the UI thread. The lines already shown should stay until the new picture is ready.

Today TKonturGraf::Naplnit(const TMrizka&) does everything at once. It fills the surface map, computes PasmaMrizky at the Jemnost resolution, and runs Izocara for each level in Serazene. Only the filling touches the QCustomPlot objects, yet done together none of it can leave the GUI thread. I want to split the pure computation from the drawing. A static Spocitej takes a grid and the sorted levels and returns plain data: the grid, its bands and one segment list per level. That can run on a worker. A second Naplnit overload only pushes that data into the maps and lines. The old Naplnit becomes Naplnit(Spocitej(mrizka, Serazene)), so its synchronous callers keep working.

There are edge cases. For an invalid grid, Spocitej still sizes Cary to the number of levels but leaves them empty. The levels can also change between the computation and its use, so Naplnit guards with u < obsah.Cary.size(). On the caller side, TFPasma runs the work in the background, cancels it when drawing a plane, and calls SetUrovne only when a level's value or colour really changes. TFCCM3D does the same for its surface rows. A test should check that Spocitej on an invalid grid gives empty data with the right count of lines. It should also check that both Naplnit paths draw the same thing.